On a drive rated 230/440 V, writing a new rated voltage leaves the session's rating unchanged, so later voltage values are still converted by the old rating and come out wrong. A step outside the three voltages, or outside the software types, should be refused rather than quietly accepted.

In these test helpers, `Written` and `ReadValue` hand the whole `korvane::TSystemSettings` to `EncodeValue` and `DecodeWord`. Those functions only read `Session` fields, such as `ModelNumber`, `RatedVoltage` and `RatedCurrent`. I am narrowing both codec signatures to take a `DriveSession`. That way the conversion visibly depends on the session that a rated-voltage write now updates through `TakeRatedVoltage`. The helpers keep their `TSystemSettings` parameter so the existing callers stay as they are, and they simply pass `settings.Session` through. Changing every test call site would add churn for no gain.

The behaviour the tests must pin down lives in the logical-access tests. After writing `nennspg` step 2 on the 230/440 V variant, the session reads 440. Writing 396 V to `unom` then produces word 3600 and reads back as 396 V. Going back to 230 V works as well. A refused step 1 writes nothing and leaves the rating alone. Steps 3 or -1 for `nennspg`/`swtyp` return kOutOfRange.